The plate's pile responses currently solve each pile's lateral problem twice per pile: once to the force closure and again to the tangent's closure. The solution run to the finer closure already passes through the point where the coarser one would have stopped. Callers need the head actions at that intermediate closure, bit for bit identical to a separate solve, so the second solve can be dropped.

Today LLPSOL iterates until every node of both planes moves less than TOLPIL between solves. The first solve never closes. When TOLFINE is positive and below TOLPIL, it keeps going until TOLFINE is also met or MAXITLLP is reached. After the loop it computes vy, vz, my and mz once, and fails the solution if they are not finite. A caller wanting forces at two closures, such as pileResponses with closure.force and closure.tangent, has to run the iteration twice, even though the finer run passes the coarser stopping point on its way. I will add an optional out-parameter struct carrying a TOL and the four head actions. Inside the loop, at the first solve where the TOLPIL closure holds and the ending test also passes at MID->TOL, I compute the response and store it. That ending test treats a tol of TOLPIL or coarser (or zero) as already met, and also passes at it == MAXITLLP.

The existing closure check becomes a reusable lambda, and the finite-value response check becomes one too, so both points fail the same way. If the solution ends before MID is kept, the final values go into MID. A defaulted nullptr leaves other callers unchanged. The PILERESP/PILEDIFF path has to forward this, which still needs a look. The test should confirm three things. A mid tol of 1.0E-7 matches exactly a standalone solve with TOLFINE 1.0E-7. A tol of 1.0E-4 or 0 matches the plain TOLPIL solution. The fine result is unchanged.